One expected-warning assertion in the snapshot fallback test has a continuation line that runs past the project's line-length limit. The test should be reformatted to fit the house style so formatting checks pass, with no change to what it verifies.

The test AFolderThatCannotBeCreatedFallsBackToTheDefaultWithAWarning builds its expected warning text by joining string pieces with the scratch path and the home directory. The second line of that expression is aligned under the first operand, and it runs too long once it ends with the trailing "videoconverter!" literal. This is purely a layout problem. The text being compared, "Cannot create output directory:" followed by the path, then "file/snaps.It will create default directory " and the home prefix with "videoconverter!", has to stay exactly the same.

I will break the line after the `home +` operand and put the final literal on its own line, using the same alignment the continuation already has, which matches what the formatter would produce. I do not want to rewrite the message or split the literals differently, since that would risk changing the compared string. The other assertions about Folder, SnapOutPutDir and the fallback bitmap file stay as they are. Nothing else needs to change, and the test should still pass unchanged because the concatenated value does not change.